The session-limit test for the pool program is flaky under sanitizers on a busy machine. It gives the extra connection 10s to be closed and the pool 5s to log that it dropped it. Both limits are too tight when 4,096 connections must be accepted first. After freeing one held slot, it sleeps a fixed 300ms and expects the next connection to stay open, which fails whenever the pool has not yet noticed the freed slot. On failure it also dumps the whole log, thousands of lines. The test should wait as long as it honestly needs and report failures readably.

The session-limit test fills all pool::MAX_STRATUM_SESSIONS slots, connects one extra socket, and expects the pool to close it within 10s. It then waits 5s for the "max sessions reached, dropping connection peer=127.0.0.1:" line. The extra connection is only refused after the pool has accepted every connection before it. Under sanitizers on a loaded machine that acceptance can take longer than those limits. The fix is to give these waits room: 120s for the close and 60s for the log line. These are upper bounds on a wait, not sleeps, so a healthy run costs nothing extra.

The second fragile part comes after held.back() is closed. The test sleeps 300ms and assumes the freed slot is available. If the pool has not yet processed the disconnect, the next connection finds every slot taken, gets dropped, and the EXPECT_FALSE on closed_by_peer fails. That is a race in the test, not a pool bug. A fixed sleep only moves the race around.

The stalled-TLS-handshake test already handles the same situation with a retry loop. It records how many "max sessions reached" lines exist and makes an attempt. If the attempt fails, it polls the log for up to 500 × 10ms to see whether a new drop line appeared. If one did, it retries, up to 60s; any other failure ends the loop. I lift that loop into a shared helper, until_a_slot_takes_it, and use it from both tests. The helper takes a callable that makes one attempt and returns an empty string on success or a reason on failure. It returns the reason from the last attempt, so the test can assert EXPECT_EQ(failed, "").

Returning a string rather than using ASSERT inside the loop keeps gtest assertions out of the lambda. It also gives a readable failure message such as "closed", "handshake: ...", or "not served". Because the helper now sits earlier in the file, the occurrences helper moves above it; its old definition near storm_count goes away so there is no duplicate.

Two edge cases need care. In the session-limit test, each attempt's socket must outlive the attempt: a successful connection has to stay held while the test checks pool.running(). So I keep the sockets in a vector that the lambda appends to. In the TLS test the stream can be local to the lambda, because served() is evaluated inside the attempt. A failure with no new drop line returns after at most 5s of polling instead of waiting out the 60s, so genuine bugs still show up quickly. The deadline is only checked after a drop has been observed, so one slow attempt can run a little past the limit. That is acceptable.

For diagnostics, pool.logs() on failure prints thousands of lines from the storms. I add log_tail, which prints the last 40 stdout lines plus stderr. I use it in the dropped-connection wait and in both helper checks. What the tests should pin down stays the same: the extra connection is closed and the drop is logged with the peer, a freed slot eventually serves a new miner, and the pool keeps running and exits cleanly on interrupt.